Loading and saving the allowed and disallowed site lists gets slow as the lists grow. Every read and every write sends the whole text through the Windows code page conversions and builds a new string, even though almost every list is plain ASCII. Building the text of a list box also copies it one item at a time. Plain-ASCII lists should be read and written without any conversion or extra copy. Files must keep exactly the same bytes. Text that is not ASCII must still be converted as before, and text the code page cannot hold must still be reported as an error.

Right now `ToAnsi` splits the UTF-8 text with `ForEachPiece`. For each piece it calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and then converts the result to the ANSI code page, appending into a freshly reserved string. `FromAnsi` does `Narrow(Widen(piece, CP_ACP))` on every piece. `ReadText` always hands the bytes to `FromAnsi`. `AppendText` and `ReplaceText` always build a converted copy with `ToAnsi`. So a plain ASCII list goes through two conversions and an allocation on each read and each write, for output that is byte-for-byte the input. Bytes below 0x80 mean the same characters in the ANSI code page and in UTF-8, as the code's own assumption puts it, so one scan is enough to decide. I'll write an `IsAscii` helper that ORs all the bytes together and compares the result with 0x80, with no branch per byte.

I won't change `ToAnsi`'s signature, since it is public and other callers probably rely on it returning a `std::string`. Instead, the write paths get a small helper, `FileBytes`, that returns a `std::string_view`. The view points at the caller's own text when that text is ASCII. Otherwise it points at a converted copy stored in a `held` string that the caller owns. `held` has to be declared before the result, in the same scope, so the view can never outlive its storage. Conversion errors still come out unchanged through `ansi.error()`. `ReadText` can simply return its buffer when it is ASCII. For mixed text, `ToAnsi` and `FromAnsi` also skip the conversion for any single piece that is ASCII, so a long list with only a few accented entries pays for those few.

Edge cases. Empty text counts as ASCII and gives an empty view. A byte of exactly 0x80 is not ASCII and goes through the conversion. Invalid UTF-8 always contains a byte at or above 0x80, so it still reaches `MultiByteToWideChar` and still fails with the same error. Only pieces that are pure ASCII bypass the conversion, so characters the code page cannot hold are still caught by the existing path.

The list side changes in the same effort. `Win32ListBox` will store each item followed by CR LF, so the new `ItemsText` can hand back the whole buffer in one copy. `At` and `RemoveItem` must then allow for the separator. Reserving capacity now keeps some spare room, so that adding items one at a time does not copy the whole list each time. `Module1` drops `BoxText` in favour of `Box(list).ItemsText()`. I still need to check that the output matches what `JoinEntries` produced, especially after the last entry. Tests should cover several things:
- ASCII text is written and read back with identical bytes.
- Non-ASCII text still converts correctly.
- Unrepresentable text still fails and names the path.
- Mixed pieces round-trip correctly.
- `At`, `RemoveItem` and `ItemsText` behave correctly with the separator stored in the buffer.